Names typed in the walkthrough are only checked for commas. A name with a character that Windows-1252 cannot represent, such as a Greek letter, is still accepted, and the configuration file, which holds only Western European characters, cannot store it faithfully. The walkthrough should refuse such a name with a clear message that names the offending character. Western letters like "ü" must still pass.

Right now `TWalkThroughEngine::NameRefused` returns false unless the name contains a comma. In that case it writes a bold "cannot contain a comma" line plus an explanation into `Text_`, beeps, refocuses the entry and returns true. The cause of the gap is that the only file-format constraint it knows about is the field separator. The grid writer is also going to emit Windows-1252, so a character outside that set has nowhere to go. I'll use the shared `FirstCharacterNotInCp1252` helper that the tree rename, the battery names table and the grid writer also call, so every entry point agrees on what fits.

The comma check stays first and keeps its exact message. Only when there is no comma do I look for a misfit, and that message quotes the first offending character itself, which is handed back as a UTF-8 string. Both refusal paths share the blank lines, the beep, `FocusEntry` and the true return. A name with both a comma and a misfit reports only the comma.

Tests should cover three cases. "Ω" is refused and its quoted character appears in the text. "Süd" is accepted. A comma name still gets the comma message.